The synthetic game used in tests hands the system's mesh-iteration callbacks a stack aligned the way our compiler likes, while the real game keeps only 4-byte alignment. Misalignment faults in our callbacks therefore go unnoticed. The harness should reproduce the game's stack conditions.

Right now `ForEachMesh` in the synthetic game calls `callback(mesh, user)` as an ordinary C++ call. The compiler sets up that call with its own aligned stack, so the callback always enters under friendly conditions. The game itself guarantees only 4-byte alignment. Any callback of ours that spills SSE values with aligned moves, or assumes 16-byte alignment in some other way, would pass every test and then fail inside the game. A test cannot fix this by marking the callbacks with a realign attribute, because the purpose is to put them under the game's conditions.

I plan to declare an assembly helper, `CallWithStackAt`, that places the entry stack pointer at a chosen offset modulo 16. The offset must be a multiple of 4. The helper pushes the 4-byte arguments and loads ecx. It restores the stack through the frame pointer, so it works whether or not the callee removes its arguments, and it returns eax. A new `callbackStackOffset` field defaults to 12 and can be changed per test. A test should probably run the mesh callbacks at each of the offsets 0, 4, 8 and 12 and check that the results match.